fortavo-cli's commands are registered by static registrar objects scattered across the command files. This makes the full command list hard to see and depends on static initialisation order. Commands should be listed in one place, and the run command should follow that scheme like the others.

Right now the run command's file defines runScripts inside an anonymous namespace and registers it through a static CliRegistrar built from name, argument help, description and function pointer. The exercise commands and probably the rest do the same. Any file that forgets to link in, or whose statics are dropped, silently loses its command. The table that CliRegistry::all returns also depends on the order in which statics initialise. I want one table in a separate source file that references each command function by name. So runScripts becomes runCommand with external linkage. I close the anonymous namespace before it and drop the registrar.

The help text and argument string for "run" move into the table unchanged. The function's parsing and its SIGINT handler restore stay as they are. The include switches to cli/CliCommands.h, which declares cliCommands and the command functions. The other command files need the same renaming. A test should check that cliCommands contains "run" with its usage string and that dispatch still reaches runCommand.